The select list of a union member in the query designer has no visible grid today. Its items are kept in the model and the datasource check marks are refreshed, but nothing shows the selected expressions, their settings or their criteria in the member's columns pane. I want the columns pane to show a grid with one row per select item, criteria columns wide enough for the longest condition list, and a grid that stays in step with the model after every SQL update.

TvnSelectList is already a TvnQueryBuilderControlOwner. It builds the select items, group-by and order-by trees, and its DoSQLUpdated keeps exactly one empty row at the end, refreshes the datasource windows' check marks and then passes the change up. It never creates a control of its own, though, so the items are never shown anywhere. The control-owner hooks are the obvious way in: I override CreateControlInternal, RestoreControlParams and UpdateContolParams, and GetControlsCount returns 1, because the list owns a single grid. The grid is created through the designer's registered SelectListControl class and not built directly, the same way datasource and link controls are done. That keeps the model free of any dependency on the designer, so registration in RegisterDesigner has to gain a TvnQueryBuilderSelectListControl entry. The grid then places itself in the union member's columns pane.

For filling, FillList rewrites every row: a header row, then one row per item, plus as many criteria columns as the longest condition list needs, but never fewer than four. FillRow writes one item's cells and tags the row with that item, and FindItemRow looks up the tag and returns -1 when the item has no row. Update rewrites the row in place, or adds a new row when the item has none. GetSelectListControl returns null while no grid exists, so every fill path has to handle that.

DoSQLUpdated calls FillList after the update counter is lowered and before the check marks are refreshed. Tests should check the row count (items plus header), the four-column minimum, wider criteria columns for long condition lists, that FindItemRow returns -1 for an unknown item, and that filling without a grid does not crash.